The chart-cost benchmark and the soak benchmark each build the same setup by hand. That setup is a virtual bus with a board plugged in, a main window with every panel shown, a chart window, a wait for the board to attach, and the key sound turned off. Each also has its own teardown order. I want one shared setup that both use, so the two cannot drift apart and the windows are always torn down before the bus.

Today BM_ChartCost creates a VirtualHidBus, plugs a TVirtualBoard, makes a QtGuiThread, builds TForm1, calls ShowAllPanels and creates a TChartWindow. It then shows main, runs RunUntil on BoardAttached while ignoring the result, and clears KeySoundArmed. At the end it resets chart and then main by hand, so the windows go before the bus and gui on the stack. Soak repeats all of this but also checks the attach result. This duplication is the problem. The ordering matters because the windows hold a reference to the bus. I am moving the setup into a RAII helper in the bench support code. Its members are declared bus first, so they are destroyed last, and its destructor resets Chart and then Main explicitly.

In the benchmark I keep local names (bus, id, main, chart) bound to the helper's members. That leaves the loop body alone, and the explicit resets go away. The chart stays unshown, as it was before. Attached is now recorded, but this benchmark still does not check it, which matches the current behaviour. Soak has to switch to the same helper and keep its attach check. A test should confirm the benchmarks build and tear down cleanly, with no use of the bus after it is destroyed.